Every LV2 wrapper repeats the same instantiation steps: build the instance, check that it can work, build the plug-in and its editor, hand the plug-in over, and clean up on failure. The vocoder's copy also needs its own readiness test, since it requires a side chain as well as urid:map, and shared instantiation code cannot see that test. This should be written once and shared, with the vocoder still refusing to start without its side chain. Separately, restoring vocoder state that stores no file paths should pass the saved chunk through unchanged.

Today the vocoder's `instantiate` allocates a `VocoderLv2` and calls its `ready()`, which is a plain non-virtual member returning `mapped() && sideChain`. It then builds a `VocoderPlugin` on `Lv2Plugin::hostCallback`, attaches a `VocoderEditor` in linear knob mode, and calls `adopt`. If any step fails it deletes the instance. The capture wrapper has the same sequence, but it checks `mapped()` because it has no side chain. Since `ready()` here is not virtual, any shared code that takes an `Lv2Plugin*` would skip the side-chain check.

The base class is getting a static `start` that takes the instance and a factory function. `start` calls a now-virtual `ready()` (base: `map != nullptr`), builds the plug-in with the host callback, wires `user` and the sample rate, and deletes the instance on any failure. So I turn the vocoder's test into an override of `Lv2Plugin::ready() && sideChain`, which keeps the map check in one place. I move plug-in and editor construction into a free `make(audioMasterCallback)` that returns null if allocation fails. `instantiate` shrinks to a single `start` call. A null instance from a failed `new (std::nothrow)` is handled inside `start`. An editor that fails to allocate still leaves a working plug-in, as it does now.

In `restoreChunk` I want to notice when no slot holds a path. In that case I call the base `restoreChunk` with the original bytes instead of rewriting them through `withFiles` with all-empty names. I still need to check what `withFiles` does with empty entries. It probably clears whatever names the chunk carries, which an older or file-less save should not lose.

Tests: instantiation fails and returns null without urid:map, and also without a side chain. Both wrappers succeed when the host provides everything. A state with no path keys restores the chunk byte-for-byte. A state with paths still substitutes the absolute forms.